The benchmark's main function has two lines that run past the project's column limit: the --rounds argument check and the OurClient ping-pong call. The code should follow the formatting rules so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now main parses --rounds with the condition and the assignment on one long line, while the --pingpong branch right below it already puts its assignment on its own line. Inside the round loop, the line that builds a RoundTrips from std::make_shared<OurClient>()->pingPong(server.port(), pingPongCount) is also too long. The problem is formatting only. The likely cause is that the formatter's configured width was never applied to this file. I'll wrap both lines the way the formatter would: the assignment goes under the if, and the initializer breaks after the equals sign. I won't restructure the argument loop, because that would risk changing behavior.

Nothing semantic changes. The argv[++i] indexing, the i + 1 < argc bound and the std::max clamps all stay as they are. A header reorder that probably comes from the same formatter pass is happening in another file. A test can't pin down much here beyond the formatter check reporting no differences and the benchmark building and running the same as before.